The test that keeps "nothing hidden" at every window size has grown to also check how status messages replace one another: the newest shows alone, a failure stands until mended, and a cut message shows whole in its tooltip. That is message bookkeeping, not layout, and it waits on a timed notice inside a full window. I want this file to cover only what it is named for, with its header saying exactly that.

Right now the file checks the geometry of the edit area, pane, find bar and status bar, that "Elenco TAG" and the status labels read whole, and how the input box shows its prompt. It also runs latest_message_shows_and_a_failure_stands. That test opens the window, pushes two keyed failures through StatusPresenter, and checks that the long one is elided with an ellipsis and whole in the tooltip. It then shows a 50 ms notice and uses QTRY_COMPARE to wait for the failure to come back. Finally it mends the failures one at a time and checks that the tooltip is empty for a message that fits.

Most of this is about StatusPresenter's stacking rules, not about anything being hidden by the window. Running it needs a large screen and a window frame, and it depends on a timer expiring. So I am taking it out, along with the part of the header comment that promises it: the whole-message tooltip, the newest message alone, and the failure that stands until mended. The header keeps the layout claims and the prompt claim.

I will not call that behaviour covered elsewhere until I have checked. I still need to find out whether the failure-by-key ordering, the return after a notice, and the tooltip on elision are pinned in another test. If they are not, they belong in a focused StatusPresenter test with no window geometry involved. I also need to see whether the elided_label include and any StatusPresenter include are still used by the tests that remain in this file.